Loading a vocabulary into an ontology model today means calling a static loader on `OntologyModel` and pulling in the umbrella `host/qax/QAX.h` header. This ties the model class to RDF parsing. Loading should go through the RDF layer instead, so the model stays a plain data structure. Every caller should keep getting the same `LoadResult`.

In this tool's `Run`, the first step loads the vocabulary with `QAX::Ontology::OntologyModel::LoadFile(vocabularyPath)` and returns `Fail(loaded.error)` when `loaded.model` is null. The file includes `host/qax/QAX.h` only to reach that loader. Since the RDF parsing is moving into its own layer, the model should no longer carry a static loader. I am replacing it with a free function, `QAX::Ontology::LoadModelFile`, declared in `host/qax/rdf/Rdf.h`. I prefer that to keeping a thin forwarding static on the model, because a forwarding static would keep the model header tied to the parser.

The result type, `LoadResult`, keeps `model` and `error`, so the comment about the model outliving every channel and the null check both stay as they are. The same rename has to happen in the tests, the benchmarks and the host session, including the `LoadText` path. The existing loader tests, now calling `LoadModelFile` and `LoadModelText`, should show that results, errors and warnings come out unchanged.